When a trader edits or cancels a working sell order, or the protective leg of a position, the platform checks how many lots are free to sell. If other commitments already exceed the long lots, for example after a stop-out or a close made from another terminal, that figure goes negative. The trader then cannot shrink or cancel their own order, even though that only gives lots back. Editing should always leave at least the order's own lots available. Separately, refusal messages with a detail should be put together the same way everywhere, not with ad-hoc formatting.

Today `freeSellLots` walks the pending orders of the same item, account and delivery mode. It skips the order matching `editedOrderId`, and it drops a protective leg tied to `editedPositionId` by neither counting it as plain nor adding it to `legs`. It then returns `t.buyLots - (plain + t.sellLots + protective)`. That gives the edited order its lots back only as long as the rest of the book fits inside the long lots. Once the other commitments exceed `buyLots`, the result can drop below the order's own quantity, and it can even go negative. A reduction or cancel of that order then gets refused, although it frees lots and never adds exposure.

My plan is to stop discarding the edited lots and keep them in `own`. That covers both the edited order and the edited position's leg, and for a repeated leg of the same position the later one wins, as `legs` already does. I then compute `free` with `own` counted as committed. With no edit in play, `own` is zero and the result is unchanged. When editing, I return `free + own` if `free` is positive, which is the old figure, and otherwise just `own`. So the edited order can always keep its own lots, and it gets extra room only when the rest of the book actually leaves some. I prefer this to clamping the whole result at zero: a clamp at zero would still refuse the order's own reduction.

The refusal paths need a similar tidy-up. `refuse` formats the key text and detail as "{} {}", and `refuseBracketed` uses "{} ({})". `OrderRequests::refuse` builds its own string and adds a space only when the detail is non-empty. I will route all of them through the shared `withDetail` helper from `session/positional_text.h`, passing the bracketed variant where needed, so all three join text and detail in one place. How it treats an empty detail is something I still need to confirm against the helper itself.

Tests should cover an oversold book: a long position, then sells from elsewhere that exceed it, plus a working sell being edited. The returned figure must equal that order's remaining lots, and the same must hold for an edited protective leg. With no edit, the value must match the old formula, negative included. With spare lots, the result must be spare plus own.